When the same note is held from two sources at once, for example two MIDI inputs both playing 62, the keyboard picture draws a second mark and then erases it at the first release, even though the note is still sounding. The picture should show one mark per note that stays until every holder has let go.

At present each note-on that reaches the view draws a mark, and each note-off erases one. In the MidiInPiano test, 62 arrives on slots 0 and 1, so the view records "mark on 60" twice and "mark off 60" twice. The first "mark off 60" comes while the second input still holds the note, so the picture loses a mark for a note that is still sounding. The sound side is already correct: each holder has its own slot and its own note-off. I want a count of holders per marked key. The first holder emits "mark on" and the last release emits "mark off". The view could try to drop duplicates itself, but it only receives commands and cannot tell which release is the last.

The count has to stay consistent in every path that ends notes. The panic path now has to put out "mark off 67" for the replayed note before "erase marks", which probably means panic walks the counted marks rather than only the held keys. Replayed notes and held keys are separate holders, so a replay ending must not remove the mark of a key that is still down. In the test I pin the exact sequence: "mark on 60" and "mark on 30", then "mark off 30", then "mark off 60" only after the last 62 is released. The slot count must still end at zero.